Every start currently builds the connect dialog, the about box and the save-as dialog up front, even though most starts show none of them. That adds window-making work to start-up for nothing. Each of these three dialogs should only come into being the first time it is needed. After that it should stay around, so that anything typed into it is still there the next time it is shown. The debug log window is different: it must still exist from the start, because it records every line. Behaviour once a dialog appears should be unchanged.

Right now main constructs TConnectDialog, TAboutBox and TSaveAsDialog as stack objects right after TMainWindow and passes raw pointers to them. The connect dialog also gets its keyring and debug hook at that point. TMainWindow keeps the about box in a QPointer. It passes the save-as dialog to FDialogPrompts and the connect dialog to TConnectionView, which holds it in a QPointer and runs exec() or Prefill on it directly. So every start pays for three dialogs it usually never shows.

My plan is to have main hand over factory functions instead of pointers. The dialogs still live for the whole process, but in main as unique_ptrs that start out empty. Each factory checks its pointer, creates the dialog on the first call and returns the same one afterwards, so the typed-in state survives. I'll keep the connect dialog's keyring and debug-hook wiring inside its factory, so that setup happens along with creation. Its Values callback goes through the same accessor, so reading values cannot run ahead of creation.

On the receiving side, SetConnectDialog, SetAboutForm and SetSaveAsForm now take std::function. TConnectionView gets a private ConnectDialog() that calls the factory and caches the result. ShowConnectDialog and PrefillConnectDialog must both use it, because prefill can come before the dialog has ever been shown. The about action calls FMakeAboutForm on first use. The save-as side needs FDialogPrompts::SetTextDialog to accept a factory as well, and I still have to check that. The end-to-end test setup also needs updating to the new signatures.

A test should show that, with timers allowed past start-up, no factory has been called. It should then show each dialog twice and confirm that each factory ran exactly once.